If starting a worker thread fails partway through building the pack-ahead stage, the constructor throws while the workers already started keep running. Those threads wait for a writer that never comes, and they also use state that is being torn down. The process then hangs or ends abruptly instead of reporting the error. A failed construction should leave no threads behind and should let the exception reach the caller cleanly. At the same time, this code, and the tests that start their own threads, should use the project's own threading primitives rather than the standard library's directly.

Today the PackAhead constructor starts BlockPackingThreads() workers (at least one) with std::thread, and only the destructor sets stop_ and joins them. If an emplace_back throws after some workers are running, the destructor never runs because the object was never fully built. The running workers then sit in Work() waiting on changed_ for a Take that never comes. Destroying a joinable std::thread also terminates the process. On top of that, the members are destroyed while those threads may still be using mutex_, changed_ and files_.

My fix is to move the shutdown into a private Stop(), which sets stop_ under the lock, notifies everyone and joins every worker. The destructor calls it, and so does a catch(...) around the spawn loop, which then rethrows. I reserve workers_ first so that push reallocation is not the thing that fails mid-loop. I also move workers_ to the end of the member list so it is declared after the mutex, the condition variable and the counters. That matters because a thread object is then destroyed first, before the state its thread touches, which is what a half-built object needs. I need to check that platform::Thread does not join or terminate on its own in a way that clashes with Stop() having already joined.

At the same time I switch to platform::Mutex, MutexLock, ConditionVariable and Thread. Take() relies on MutexLock::Release() to unlock before NotifyAll, the way unique_lock::unlock did. Wait must accept a predicate and re-check it the same way. The ppm thread test and the other file that includes the standard threading headers change to the platform header as well. A test should make spawning fail after the first worker and check that the constructor throws without hanging. It should also check that the normal Take order still gives each file's result.